When the program gets SIGTERM, for example from a session ending or from `kill`, it does not end the way it does when its window is closed. It should end like a closed window: exit with status 0 and write its settings file, K720.ini, into the folder it runs from. Any open editor should close without asking questions, and its unsaved changes should be dropped. Today a plain termination can lose the settings and does not report a clean exit.

As things stand, a SIGTERM probably ends the process through the default handler. That bypasses the window's close path, so the settings are never written and the exit is not a normal one with code 0. I want SIGTERM turned into a request that is handled inside the Qt event loop, and that request should close the main window the way a user closing it would. There is one difference from a user close: open editors such as the comparator table editor must not ask about unsaved changes. The window also needs a close path that skips those questions, and that should drop unsaved edits instead of prompting. I expect the signal handler to do almost nothing and to forward the request to the event loop. Doing the closing inside the handler itself would not be safe across the Qt calls involved.

This test is at the process level. It copies the built program into a temporary folder, because the program writes its settings next to itself, and starts it with --simulate on the offscreen platform. It waits for the first output, sends terminate(), and expects a NormalExit with code 0 and a K720.ini in that folder. The flow-level test beside it covers the case with an open editor that has unsaved changes: no dialogs may appear, and the settings must exist afterwards.